When the program library fails to load, the log shows only a bare error number, such as "error 126". That makes the cause hard to diagnose. The log line should also carry the system's readable reason for the failure, so people reading logs can tell what went wrong without looking up the code.

The load-failure text kProgramLoadFailedText currently takes two arguments: the library path and the numeric error. It gives no explanation. Windows can turn that code into a readable message, and the project probably already has a helper for this in core/error_texts. So I'll extend the format with a third string after the number, giving "error %u: %s". I'm keeping the number in the line because it stays useful for searching and for exact test assertions.

Every caller of this format must now pass three arguments. Otherwise the logging call reads garbage. The loading code in the binding file needs to capture GetLastError once, before any other call can overwrite it, and pass both the code and its message. Some messages embed the path, such as "is not a valid Win32 application", so the message lookup should probably be given the path. Tests should pin the full text for error 126, a missing module. They should also pin error 193 for a broken file in the resource folder, where the logged path is the native one.